The whole-game benchmark's longest AI step figure is noisy. Across its iterations it keeps the single largest step time it has seen. So one stall from the scheduler or a cache miss on any iteration sets the reported number, and the 8 ms target can look missed when the code is fine. The iterations play the same games, so the figure should reflect each step's steady cost, not the worst hiccup. If the iterations ever stop playing the same games, the benchmark should say so rather than report a misleading number.

Today RunGames keeps a single double, longest, and after each iteration raises it with std::max against r.longestStepMs from the soak run. Over several iterations that is the worst step over all of them, which is the opposite of what I want from repeated identical runs. Every iteration plays the same games, so I can pair each step with its counterpart in the other plays, take its least time across plays, and only then take the longest of those minima. That removes one-off spikes while keeping a step that is slow every time.

Other world benchmarks are moving to a shared bench::ReplayedSteps helper for this, so I use it here too. Each iteration does BeginPlay, then Add for every AI step with its time and phase, then EndPlay with WorldHash(). At the end, LongestMs() gives the counter. For this to work the soak result has to carry every step: r.aiStepMs and r.aiStepPhase, one entry per step in order, in place of the bare longestStepMs. That part of soak_play still needs the change. I considered a median or a trimmed max, but the minimum over identical work is the cleanest lower bound on real cost and matches the other benchmarks.

The edge case is iterations that differ, for example from leftover state or random seeds, so that step i no longer means the same work. I check plays.Same() and fail with "the iterations did not play the same games" rather than report a figure from mismatched steps. The bookkeeping runs under PauseTiming/ResumeTiming so it stays out of the timed turns. A test should pin that identical plays give the elementwise minimum, and that plays with a different world hash or step count report not Same.